The sandbox's Windows file layer can only rename a file onto a name that is free. Its rename never replaces an existing file, and it has no way to flush a handle's data to disk. A program that rewrites a report safely cannot run in it: such a program writes a new copy, flushes it, and then swaps it over the old one with MoveFileExA and FlushFileBuffers. We want both calls to behave as they do on Windows, including their error codes and the test hooks that make them fail. Then a report that cannot be written leaves the previous one whole.

Today MoveFileA is the only rename. It never replaces a file, and the header comment of this file says so. Deletion through SetFileInformationByHandle unlinks the host path, and nothing flushes a handle. A program that writes a temporary file, flushes it and moves it over the old file therefore has nothing to call here. The other route the code suggests is DeleteFileA followed by MoveFileA. I won't use it, because it opens a window in which neither the old nor the new file exists. A failure in that window would lose the previous report. On the host, rename(2) already replaces its target in one step, so I build on that.

MoveFileExA without MOVEFILE_REPLACE_EXISTING simply hands off to MoveFileA, so that path keeps MoveFileA's behaviour and its failure hook. With the flag, I do the following in order. First, a FailsWithLastError check under the new name. Then I resolve the source through Existing, and map the target through HostPath, returning ERROR_PATH_NOT_FOUND if it cannot be mapped. If the target isn't found as written, I try MatchNameCase, so a differently cased existing file is still the one replaced. Windows refuses to replace a directory or to move a directory over a file, so either case gives ERROR_ACCESS_DENIED before rename is tried. Both the source and an existing target have to allow DELETE under SharingAllows; otherwise the call fails with ERROR_SHARING_VIOLATION. If rename reports ENOENT, the error comes from MissingFileError on the target, so a missing directory and a missing file differ as they do elsewhere. MOVEFILE_WRITE_THROUGH is accepted but changes nothing here.

FlushFileBuffers checks the handle through AsFile and returns ERROR_INVALID_HANDLE for a bad one. It honours its failure hook and then calls fsync, mapping errno the usual way.

Beyond this file, the header needs the declarations and the two flag values, plus ERROR_WRITE_FAULT, probably for injected write failures. Both names also go into the failing-calls list so tests can make them fail. Tests should pin down several things. A replace leaves only the new content. A directory is never replaced. A target held open without delete sharing is not replaced. Without the flag, an existing target is still refused. The run-report test should show that a failed swap or flush leaves the earlier report intact.